Verifying a downloaded installer is slower than it needs to be. The minisign signature check (prehashed form) and the SHA-256 digest check stream the whole file in 64 KiB reads, and the combined check that runs both in one pass hashes everything on a single thread. For large installers this delays the update noticeably. The checks should go faster, ideally by hashing over a memory map and running the two hashes in parallel when combined. Every result and error must stay exactly as it is now, and the tests that inject a reader must keep working unchanged.

Today every content read in these checks goes through ContentReader, a std::function taking a descriptor, a span and an offset. The prehashed signature path streams its own descriptor in 64 KiB blocks (kVerifyBlockSize), and check_installer_digest reads 64 KiB blocks from offset 0 once the length has been checked. Only the legacy signature path hashes over a map. The cost is the per-block syscall and copy, and in the combined InstallerChecks pass the two hashes run over one read of the file on a single thread.

map_file_readonly already exists, so for the overloads that take no reader I plan to hash over a read-only map. In the combined pass each hash gets its own thread. The overloads that take a ContentReader keep using only that reader, so tests stay deterministic and can still inject short reads or errors. I don't want to drop the reader from the map path entirely, though. A map cannot report a file that shrank after it was mapped, or an I/O error from a failing disk, in the same way read does. So whatever the map cannot serve, and the final read that returns 0 bytes at end of file, still go through the reader. That keeps EOF detection and error text the same as in the streaming path.

The ordering contract must hold with threads too: the signature error comes first, and digest holds only when the signature succeeded. The length check still happens before any content is read. Tests should compare map-based and reader-based results on the same files, including a truncated file and an empty file. The header comments need updating to describe both the map and the read paths.